In the main window, File > "Open in separate window..." (Ctrl+W) does nothing. It should open a resizable media player window of its own, with its own Open dialog. Choosing the item again should bring back that same window. If the user has closed it, a fresh one should appear.

Today `Application` owns only the main `frmVyx` window. It keeps it in a `QPointer` and builds it lazily in `showMainWindow`, which calls `makeWindow` and first prunes null entries from `m_windows`. The menu item for a separate window is a bare item with a shortcut and no handler, so there is nothing for it to show. I want a single player window, so I am following the same pattern. I add a `QPointer<frmMediaPlayer>` member. `showPlayerWindow` builds the window with the prompter and chooser when the pointer is null, then shows it and returns it. A plain member would dangle after the window is closed and deleted. The `QPointer` goes null at that point, so the next call makes a new window. Pruning `m_windows` keeps dead entries from piling up. The `playerWindow()` accessor lets callers and tests check whether a player exists without creating one.

Both windows need the same play-a-file sequence, so I am moving the trapped dialog-and-open steps out of `frmVyx::mnuPlay_Click` into a shared helper. Each window then passes its own opener, player and filter. Tests should pin down three things. The first call creates and shows a player window. A second call returns the same window. Closing it and calling again gives a new instance. `exitAll` probably also needs a look to confirm it closes the player window too.